The test for enabling footprint-dependent buttons checks the burial, routing and probe buttons as a list of three booleans. When it fails, the message does not say which button is wrong. The setup is also not verified: the test never confirms that browsing a footprint cleared R1's missing-footprint flag before it checks the buttons. The test should name the failing button, and it should stop early if the footprint was not actually assigned.

At present the test builds two lambdas. `enabled` collects the isEnabled state of the burial, routing and probe buttons into a QList<bool>. `expected` builds a list from whether R1 has a footprint. The test compares against hard-coded all-false and all-true lists before and after `browseFootprint`, and against `expected()` after undo and redo. A mismatch prints two lists, so you have to work out which position belongs to which button. The hard-coded lists also quietly assume the browse worked. If it didn't, the "true" checks fail in a way that looks like a button-enabling bug.

I'll replace both lambdas with one `follow` helper. For each button it does an EXPECT_EQ of `isEnabled()` against the footprint state and streams `button->text()` as the message, so every failure names its button and the other buttons are still checked. All four checkpoints use it, since "matches the footprint state" covers the initial, browsed, undone and redone cases the same way. After the browse I'll add an ASSERT_FALSE on `hasMissingFootprint`, so a failed assignment aborts the test with a clear reason. Without it, the later comparisons would fail less clearly, or pass trivially if everything stayed disabled.